An optimised build flags `prim`, `kids` and `grand` in `cod_params::expand_decomp_bands` as possibly used uninitialised. It warns because it cannot follow `split_band` to see that every counted entry gets written. The build should be clean at high optimisation without changing the descriptors the function produces.

`expand_decomp_bands` splits a root band with `split_band` into `prim`. It then splits some of those into `kids`, and some of those into `grand`. It only reads the first `np`, `nk` or `ng` entries, which `split_band` fills. It also reads `prim[0]` directly, probably relying on `split_band` always writing at least one entry. That is worth a check. The compiler cannot prove any of this, so it warns that the arrays may be uninitialised. Other parts of the tree are getting similar workarounds for false g++ warnings at -O3.

The smallest fix is to value-initialise each of the three local `band` arrays with `= {}` and say why in a comment. That leaves `split_band`'s interface and the loop bounds alone. Restructuring `split_band` so the compiler can see the writes would be more churn for no change in behaviour. The zeroed entries past the counts are never read, so the output stays the same. An existing test of decomposition descriptors should keep passing unchanged, and the optimised warning build should report nothing for this function.